The declaration of the ClientMessage variant is wrapped differently from how the project's formatter lays it out, so running the formatter over the header gives a spurious difference. It should match the formatter's output so format checks stay clean and real changes stay easy to review.

Right now ClientMessage is declared with the alias name alone on the first line and the std::variant template list broken onto three indented continuation lines. The alternatives are CreateRequest through Refusal. The formatter wants std::variant on the same line as "using ClientMessage =", with the remaining alternatives aligned under the first template argument. That layout is probably what the configured column limit and alignment rules produce. I am not changing which alternatives there are or their order. Order matters here, because code that relies on variant indices, or on which alternative is default-constructed, depends on it.

This is layout only, so the declaration of readClientMessage and the Refusal struct next to it stay as they are. Other files may get the same treatment from the same formatting pass. Those still need a look, but they need no behaviour change. No new test is called for. The existing tests that parse and visit ClientMessage should still compile and pass, and the formatter check should report nothing for this header.